The keyboard settings page cannot explain on its own why the open-Nuvolet shortcut does nothing. Every caller has to pass in a callback that works out and phrases the conflict. Each caller can word it differently, and tests fake the message. The page should report the real grab failure itself, e.g. that the key is taken by another program.

Today KeyboardSettingsTab takes a GrabFailure, a std::function returning a QString. It feeds that into the "shortcutGrabFailure" note and into the showWhen condition. In main, the wiring builds this lambda by asking GlobalShortcutService::shared() whether the shortcut's status is Conflict and then formatting the key sequence. The test passes a lambda that returns a hand-set m_grabFailure string. So the knowledge of what a conflict is lives outside the service that actually grabs the key. The test never checks the real wording.

I'll drop the parameter and read service->grabFailure() directly, since the tab already holds the service. This also lets me remove the <functional> include. CopySettingsTab gets the same treatment with its sample-text callback, so main can pass placeSettingsPages straight through.

Tests should trigger a real conflict through the fake grabber. They should then check that the note shows the service's text and mentions Ctrl+Alt+R, and that the note stays hidden when there is no failure.